When the link to the message server drops while the fire-unit assignment window (TForm8) is open, the workstation has to behave sensibly. The main window should close along with that dialog. The workstation should then log back in on its own, and the dialog must stay closed after reconnection. A half-finished edit must not reach the server, so the object's "mesto" field stays unchanged. This needs to be guaranteed and covered by a test.

The existing FireUnits tests open the context menu on the grid and trigger actions such as ActionAssignFireUnit. They then check server state through serverField and the grid model, but none of them exercises a lost connection while a modal-style dialog is up. I want to pin down three things. On a drop, the main window and the FireUnitDialog found by the object name "TForm8" both become invisible. After that the workstation reconnects by itself and the main window is visible again. The dialog stays hidden after reconnection and is not resurrected with stale state. I probably need to check that the dialog is a child of the main window, so that closing the main window takes it down. I also need to check that nothing in the close path commits the edit.

For the test, I open the menu with no modifiers on row 0, trigger the assign action, and hide the menu. I wait for the dialog, then record the selected object's "mesto" value from the server as the baseline. I simulate the drop through msgserver::ControlCommands executing "drop" and expect a reply starting with "ok". Then I wait for both windows to close, wait for the main window to return, and assert the dialog is still hidden and "mesto" still equals the baseline. The timeouts reuse WaitMs, like the neighbouring tests.